The pressure plot and the outlet summary always show kgf/cm², and the value axis title is fixed per plot. Users who work in other pressure units want the plots, axis title and summary to follow a chosen unit, so results can be read without converting by hand.

Today PlotPoints builds the pressure curve by dividing each step's Pressure by kelvado::kGfPerKgf, so the values always come out in kgf/cm². The axis title comes from LookOf(id).yTitle, which is fixed text. The results summary also hardcodes "kgf/cm²" and formats with one decimal. To let callers pick a unit, I give PlotPoints a display_units::PressureUnit parameter. It defaults to KgfPerCm2, so existing callers (probably the export and PDF code) keep today's output. The conversion goes through display_units::FromKgfPerCm2 after the existing division. I also add ValueAxisTitle, which returns the unit label for the pressure plot and the usual yTitle for every other plot.

Only the pressure plot changes. Temperature, power and the outlet plots stay in their own units. A unit parameter on every plot would be noise, so the title helper owns that one branch. Callers that redraw on a unit switch have to refresh both the points and the axis title. The summary should format with the unit's own decimals. Tests should check that the default unit reproduces the old values, that a non-default unit scales pressure points and leaves the other plots untouched, and that ValueAxisTitle returns Label(unit) only for PlotId::Pressure.